Add an --html FILE option to --check that also writes a page showing every command as players see it, with its findings. Replies should show the same colours there as in the terminal, and a path that cannot be written should fail clearly.

This header now does two jobs. It decides whether to colour terminal output, through ParseColourMode, ColourWanted and IsTerminal. It also declares Rgb8 and DisplayColour, which clamp the game's linear FLinearRgba components to 0–1 and sRGB-encode them. The preview page needs that same conversion so its reply colours match the terminal's. If DisplayColour stays here, the page writer has to include a terminal header just to reach a colour helper. I would rather move Rgb8 and DisplayColour out to a place both outputs can share, probably beside the colour types. That leaves this header about colour mode only, so it no longer needs cstdint or bridge/Colours.h. Every current caller of DisplayColour needs a look so its include points at the new home.

For the page itself, RunCheck opens the file before the check runs, so a bad path fails at once. A failed write or fclose reports the errno text, or "write error" when errno is zero, and returns a distinct exit status, 4. Tests should pin that: --html without --check is rejected, an unwritable path exits 4, and DisplayColour's clamping and encoding stay the same after the move.